After a Paste or Duplicate of many pieces, settling the track joints once idle runs the connection pass over the whole layout. It does this even when the copies lie clear of everything else, for example when a large selection is duplicated or pasted into empty space. Only small additions get the cheaper pass near the copies. On large layouts this makes idle settling cost scale with the whole layout instead of with the copies. I want copies that touch nothing else to be settled on their own, at a cost that follows the copies. The saved bytes must stay the same as the whole pass gives, and the same after each Undo.

Today SettleTrackEnds has two paths. If a pass is due and the follower catches up with the root group, and FewUnsettled holds (up to a quarter of the layout's ends), it runs RefreshConnectionsNear. Otherwise it runs RefreshConnections over everything. A Duplicate of a couple of thousand pieces, or a Paste of that many into clear space, leaves far more than a quarter of the ends unsettled. So it always falls back to the whole pass, although nothing outside the copies can change.

I could raise the FewUnsettled bound, but that is the wrong fix. The near path collects joints by growing from seeds into a CPointSet and asks that set for every end, and that work grows with the unsettled points. The better observation is about copies whose ends have no foreign piece within reach. Their joints belong to them alone, so a pass over all their ends gives exactly what the whole pass gives, and no set needs to be asked which ends to take. So I'll add a third path, tried only when the follower caught up and FewUnsettled failed. It takes the pieces at the front of the index that were prepended since the last pass. It checks that every piece near each of their ends is one of them and was asked under its own placement. If so, it joins them with a predicate that takes every point.

That means JoinAgainAt should take a predicate instead of a CPointSet. The common tail moves into a shared RefreshConnectionsAt, which is the counting in m_nPiecesPassedOver, KeepPassInputs, the join, ForgetUnsettled, NoteChangedPassInputs and MarkSettled. RefreshConnectionsNear then passes a lambda over its joints. The follower has to report how many index places the additions occupy. CollectWithAdded grows that count by however much Prepend enlarged the index. It resets the count to zero when it has to Rebuild, and the count also resets in MarkSettled and Lose, so it never outlives the pass it describes.

There are several edge cases. When nothing was added, the new path must decline. When the additions are most of the layout, the neighbourhood queries cost more than the pass they save, so I'll decline above about five eighths of the index. Unsettled points left by an earlier move can sit beside pieces that are not copies. Those points too must have only added pieces near them, or the whole pass runs. A piece inside a group that is not asked under its own placement also forces the whole pass. A second paste onto the first copies must fall back, because the first copies are no longer among the added places.

The test should pin down, for each step, both that the bytes saved match the whole pass and which kind of pass ran. The old check compared the count of pieces passed over with the root's member count, and it asserted only that non-Undo passes stayed below it. With grouped selections of 2000 pieces the root has few members, so that bound is meaningless. Instead I'll count pieces inside top-level groups as well. Then I'll assert that "passed over fewer than all pieces" equals an expected flag per step.

The rows are the existing 30-piece paste and duplicate run, and two duplicates of 2000 pieces, both expected near. There are also two pastes of 2000, the first clear and near, the second landing on the first copies and whole. A move off the joints followed by select-all and duplicate must run the whole pass, as must every Undo. Each row runs loose and grouped, and the member count must return to where it started.